Computing the Lines header is slow on very large mails, such as one of about 20 MB, because the body is scanned one character at a time. It should be faster. The count must stay the same for CR, LF and CRLF endings, for a lone trailing CR, for empty text, and for text with no line end.

Today CountLineEnds walks every byte. It counts each LF, and it counts a CR only when it is the last byte or the next byte is not an LF. A CRLF therefore counts once. The result is clamped to INT32_MAX. The per-byte branch is what costs time on large bodies. My plan is to split the work. I count every LF with std::count, which the compiler can vectorise. Then I jump from CR to CR with memchr and add one for each CR that is not followed by an LF. That keeps the result identical, and the CR pass does roughly one visit per line.

I return early on empty text, so memchr never gets a null pointer. The tests should pin down the cases where the two passes could disagree with the old loop: empty input gives 0, a lone "\r" gives 1, "\r\r\n\n\r" gives 4 (lone CR, CRLF, LF, trailing CR), and text with no line end gives 0.